In the map texture painter, the small per-pixel noise added to the terrain shading is called `speckle`, but it is meant as a fine grain over the hillshade. The name should say that, so readers understand the term. Output must not change.

In paintMapTexture, each pixel's brightness comes from a hillshade term, 1.0 + 2.6 * (light - flatLight). To that I add a small value-noise term, 0.04 * valueNoise(px * 0.9, py * 0.9, TERRAIN_SEED + 13), and the sum is clamped to between 0.45 and 1.3 before being passed to scaled. The local holding that noise is named `speckle`. That suggests discrete dots, when it is really a low-amplitude grain spread over the shading. I rename it `grain` and keep its expression and its one use in the clamp exactly as they are.

This is a rename of a local variable, so nothing else in the file or the project refers to it and no callers need updating. The generated image stays pixel-identical: same seed offset, same scale, same amplitude, same clamp bounds. No new test is needed. If the existing tests compare against a stored map texture, they should still pass unchanged.